Today the only way to split a large self-extractor is --span, which writes a set of disks (2 GiB - 1 per disk at most). Users want an option, --parts SIZE, that puts the program and its numbered parts side by side in one folder (NAME.exe, NAME.z02, ...). This makes big archives easy to move as several files while still running from the program.

The options header holds the span settings (spanSize, disksDir, spanExe) and parseSpanSize. parseSpanSize rejects a size of 0 or above 2 GiB - 1 because a disk's file is read with signed 32-bit positions. I add parts and partSize to Options, and a parsePartSize declaration. I don't copy the parser. Instead the shared body moves into one helper that takes the option name, the upper bound and the text of the range, so both options use the same error wording. Parts may go up to 4 GiB - 1. They are read with unsigned 32-bit positions, and part 1 is the program itself, which Windows starts only below 4 GiB.

--parts and --span exclude each other, and parseCommandLine has to refuse the pair. Besides this, the header record's reserved words carry a build identifier under a new SFX_PARTS flag. The layout step needs a later base offset and the option name for its error text, and the builder gains a buildParts path. Tests should cover three things. First, parsePartSize accepts 4 GiB - 1 and rejects 4 GiB and 0. Second, --span errors still name --span. Third, the combined options are refused.